The finder still offers suggestions on some faint, low-contrast patches of natural texture in the tuning frames. These include a brown leaf on meadow grass, a dark pocket between mossy rocks, and leaf litter in shadow under rocks. It should suggest nothing on these, as it already does for round flecks of texture. Separately, the "cut coins" category of the checking half should be held to a stricter confidence floor. False suggestions on background clutter erode trust in the finder.

SuggestsNothingOnRoundFlecksOfTexture runs each listed tuning frame through OnTuningFrames. It expects the answer to have no suggestion, and otherwise reports the confidence. Frames 4369, 4392 and 4354 are faint textured regions the finder probably still fires on. So they belong in that list with descriptive labels, next to the existing grass-speck and gap cases. Pinning them in this test is better than writing a new one, because the check is identical: a false suggestion on round-ish texture. These frames are low contrast with soft rims, not sharp specks, so the finder change that suppresses them has to leave real low-contrast coins alone.

The same finder change probably also improves the "cut coins" category. I want HitsEachCategoryOfTheCheckingHalfAtItsFloor to lock that gain in. I am raising its floor from 0.86 to 0.88 and keeping mostWrong at 1. Every other category's floor and mostWrong stay as they are. If the change to the finder costs any category recall, the floor test will show it, and the three new frames cover the negative side.